Saving the picture over an existing file is not yet checked on real files in every case that matters. If another program holds the old file open, the save has to fail with the usual write-error box. It must leave the old file, and every other file in the folder, exactly as they were, including files that merely look temporary. A replaced file should keep attributes the user set, such as hidden. Any path the save dialog can return, up to the longest (259 characters), must save in full.

Until now the platform's replaceFile has been a single MoveFileExA with MOVEFILE_REPLACE_EXISTING. The temporary was written next to the target as the target's name plus ".tmp", and it was measured with fileSize before the rename. A rename like that gives the target the temporary's own attributes, so a hidden file comes back visible. A held-open target is not guarded against either. The platform side is moving to an exclusive probe of the target, then ReplaceFileA, then re-applying the saved attributes where they differ. A fresh name is claimed with CREATE_NEW, starting at "~hm0.tmp", and an existing file under a temporary-looking name is never taken over. What the main-window tests need now is to hold that behaviour on real files, through the real command path.

I could lean only on the picture-exchange tests, which run against a recording platform. They show the order of calls, but not what Windows does to a locked file, to attributes, or near the path limit. So I am adding tests to this file, which already drives IDM_SAVE_IMAGE, captures the message boxes in shown_, and sets nextSavePath_. That needs resources/resource.h for the command id. I also need a small helper that lists a folder's names, skipping "." and "..", and sorts them so comparisons are stable. That brings in <algorithm> and <cstring>.

For the locked case, I write 1000 bytes of old content and also place someone else's "~hm0.tmp". Then I open the target with no sharing and fire the save. The check is one box captioned "書き込みエラー", with the old bytes and the foreign temporary both unchanged. The folder should list exactly those two names, which proves the save cleaned up whatever temporary it made. This matters because a failed ReplaceFileA can leave a stray file of its own, which is the reason the target is probed first. The handle is closed before any assertion, so a failing check does not leave the file locked for teardown.

For attributes, I mark the existing target hidden and skip the test if the file system does not keep that bit, rather than report a false failure. After a save with no box shown, the bytes must equal encodeBmp24 of the current picture. The hidden bit must still be set, and the folder must hold only that one file.

The longest-path test guards the limit. The dialog can hand back 259 characters. A temporary named by appending ".tmp" to such a path would be four characters past that, so the temporary naming has to cope near the limit. I still need to check how the save keeps its temporary path within reach at that length. To build the path, I nest directories of at most 100 letters each until "\a.bmp" brings the total to exactly 259. No step may leave a single character over, because a separator alone cannot use it up. I assert both the directory creation and the final length, so a setup mistake fails loudly and is not mistaken for a save failure.

Across all three tests I compare complete file contents and complete folder listings, not sizes. That is the point: the save must write every byte and leave no residue, and a length check would miss both truncation and stray files.